On a Windows console, text shown through mostrarTexto must fit a fixed 4096-character buffer. Longer text fails to convert and is never written to the console. Any text up to the size a whole buffered screen can reach should display correctly, including non-ASCII, whatever the console code page.

Two places turn UTF-8 into UTF-16 for WriteConsoleW. pasarAConsola uses static 64 KiB buffers and an explicit byte count. mostrarTexto uses a 4096-wchar_t stack array and passes -1, so the terminating null is counted and it writes largo - 1. When the text needs more than that array holds, MultiByteToWideChar returns 0 and the console write is skipped. Rather than enlarge the local array, I'll move pasarAConsola's conversion into one function, declared in the header so mostrarTexto can use it. It takes a console handle, a pointer and a length, and does the conversion and WriteConsoleW in one call. The header then needs windows.h for HANDLE and cstddef for std::size_t.

mostrarTexto will pass std::strlen(texto), so the null no longer needs subtracting. Empty text must return true: MultiByteToWideChar fails on a zero length, so I check for that first. A 64 KiB wide buffer is always enough for at most 64 KiB of UTF-8, because each UTF-16 unit needs at least one byte. The static buffer means the function is not reentrant, which should be fine as long as output stays on one thread. Tests should cover text longer than 4096 characters, empty text, and accented characters on a console.